The path walk treats too many /proc links as "the object itself". Any procfs link owned by root or by our user, in a procfs folder owned by root or by our user, is followed straight to its target. That includes another process's descriptors, its cwd or its root, and those may sit in a different mount namespace. A path can therefore land somewhere its text never names. Only descriptors this process itself holds, under /proc/self/fd/N, should get that treatment. Every other /proc link should be handled like an ordinary link.

Today `IsOwnProcLink` checks three things: that the folder holding the link is on procfs, that the link's owner is root or our effective uid, and that the folder's owner is root or our effective uid. That is a loose net. `/proc/self` in the procfs root passes, since both the link and the folder are root-owned. So do `/proc/<pid>/fd/N`, `/proc/<pid>/cwd` and `/proc/<pid>/root` of any other process running as our user. `Walk` then opens the entry with `openat` and `O_DIRECTORY` and carries on from the object, not from the text the link shows. For another process's cwd or root, that can put the walk in a tree, or a mount namespace, that the path never spelled out.

The property I actually want is "this descriptor belongs to me". Ownership cannot express that, because every process of one user looks the same. Identity can. I will `stat("/proc/self/fd")` and require the open folder's `st_dev`/`st_ino` to match it. Going through `/proc/self` there is fine: it is a fixed absolute path that the kernel resolves for us, not part of the walk. The match also covers reaching the same folder as `/proc/<mypid>/fd`. It excludes other processes, `/proc/self/cwd` and `/proc/self/root`, and `task/<tid>/fd`. It also excludes a second procfs mount with a different device. Since the identity check is stricter than the folder-owner test, that test goes away, while the link-owner test stays. I rename the function to `IsOwnDescriptorLink` and shorten the comment at the call site to match.

As a result, `/proc/self` itself is no longer followed as an object. It probably becomes an ordinary symlink whose text, our pid, the walk follows and counts against `SAFE_WALK_MAX_LINKS`. I still need to confirm that the ordinary link path handles that. Tests should pin down four cases. First, `/proc/self/fd/N` still enters the folder open as N after that folder is renamed. Second, a child's `/proc/<pid>/cwd` is not followed as an object. Third, `/proc/self/cwd` follows its text. Fourth, `/proc/self/fd/N` for a non-folder still reports kNotFolder.